A saved game record can carry a result its own moves never reach, for example when the caller filled in the result from some other position. The record's stated result should always match what replaying its moves from its start actually gives. That way a kept or saved game agrees with its moves and is not contradicted when it is read back.

Today writeRecord writes the "result" header straight from record.result, whatever set it. finishRecord fills that field from a GameState and GameEnd handed in by the caller, so nothing ties the result to the moves in the record. If the state passed is not the one the moves lead to, the text says something the moves do not. I want a function that replays the record from its start and judges the last position. It yields the end reason plus the judgement's scores, or empty when the game goes on or a move fails to replay. writeRecord should use it whenever a result is set. To reuse the reading logic, I lift the per-move step out of readRecord into playRecordMove and the text building into resultText, which finishRecord also uses.

I keep the empty check so an unfinished record still gets no result line. A test should check that resultOfMoves equals the result finishRecord sets for a game ended at the move limit.